Two problems in the main window. With a screen reader or other assistive tool running, the accessibility objects left over from earlier browser pages pile up as the user navigates; they should be released once the next page has finished loading. Separately, in the scan bar, when the font needs a caption wider than the designed button width, the buttons no longer keep their designed margins and gaps. Wider buttons should push their neighbours along instead.

For the browser, I hook Chromium1's OnLoadingStateChange. When a load finishes, I release the stale objects for that browser's view through the new AccessibleSweep helper, ReleaseStaleAccessibleObjects. I wait until the next page has loaded rather than sweeping when navigation starts, because the current page's objects may still be in use until its successor is ready. The handler returns early in three cases: while the page is still loading, when QAccessible::isActive() is false (so users without assistive tools pay nothing), and when the event is for a different browser (IsSameBrowser). When something is released, a qInfo line logs the count. What the helper treats as stale, and how it frees objects, still needs a look in its own file.

For the scan bar, BuildScanBar already sets the caption width to the larger of kScanBarButtonWidth and the button's sizeHint. But the layout only knows that inflated width. Designed() puts every button at its designLeft, or at a fixed offset from the right edge for anchored ones, so a wider button eats the gap after it or runs into the next button. Packed() also works out the designed right margin from the last button's caption width, so a wide font shrinks that margin. Each slot therefore needs its designed width, set here to kScanBarButtonWidth. The layout code can then take margins and gaps from the design, let the left-hand buttons push rightward, and let the anchored ones stack leftward from the designed right margin. Tests should check positions with widened captions at a wide bar and at the narrowest bar that still fits the design, and that one pixel narrower closes the bar up. The window test should work out each designed distance from the actual button widths instead of using fixed numbers.